Writing the help documents (the form description and the operation manual) into a folder reports failure differently from the rest of the store code. It returns false with a terse English message instead of raising the store's typed error with a plain Chinese explanation. The wanted outcome is that these failures reach the user the same way as other file errors: in Chinese, with the folder shown in native form, and carrying a kind the caller can act on.

Today `helpdocs::writeAll` returns a bool and fills an optional error string. It builds the folder with `QDir().mkpath` and then hands each document to a local `writeOne`, which uses `QSaveFile` and composes "cannot write …: …" from `errorString()`. Elsewhere the store layer is moving to throwing `store::Error` with an `ErrorKind`. The export helpers, for example, are turning their string-returning checks into ones that throw NotFound, Io or Range. The file layer is also starting to map a held or locked file to Busy. The help-docs writer is left out of all this. Its callers get no kind, and the message is neither Chinese nor written in the native path style.

So I make `writeAll(dir)` return void and throw. A failed mkpath raises an Io error that names the folder through `QDir::toNativeSeparators`. Each document then goes through `store::fileio::replaceFile`, so the shared code classifies and words the failure and it matches every other write. I drop the private `QSaveFile` helper instead of patching its message, because keeping a second write path would let the two drift apart again. Callers of `writeAll` and its declaration still need a look: they check a bool and pass a QString pointer today, and they must catch `store::Error` instead. A test should check that an unwritable target raises Io and names the folder, and that a successful run leaves both files in place.